The double-double polishing pass keeps its own copy of the scaled running product: a mantissa renormalised every 16 factors, plus an exponent. Barycentric weights use the same logic in an anonymous-namespace helper. The two should share one implementation so they cannot drift apart. The double-double sin/cos of pi x should also sit with the other sin_pi routines.

Right now barycentric_weights uses ScaledProduct, which is defined in an anonymous namespace in its own source file and calls std::frexp directly. That is fine for double and long double, but polish_level works in DoubleDouble and writes the same loop out by hand. It also calls an unqualified frexp and a sin_cos_pi declared next to DoubleDouble. I want one ScaledProduct in a header that both files include, next to set_angles and half_difference. For it to work with DoubleDouble, normalise must use "using std::frexp" followed by an unqualified call, so that lookup by namespace finds fir::frexp. The DoubleDouble sin_cos_pi moves into fir::math, which needs a forward declaration of DoubleDouble there and a qualified call in polish_level.

The behaviour must stay the same. That means renormalising after every 16th factor and once more at the end, getting a zero weight when the mantissa's hi part is zero, and setting the exponent to -e. A test should check that polish_level's weights and exponents are unchanged for a sizeable reference set, where the product would underflow without the scaling.